The config parser cannot tell a tool where anything sits in the file. A checker that wants to point an author at a problem, for example a key given twice where only the first line counts, cannot name the line of a section header or of a key line. The parser also always prints a trace of each key line to standard output, which garbles the result of any tool whose standard output is its product. Both need fixing, each with tests.

Today parseConfig walks the text line by line. A ':name' line pushes a ConfigSection holding just a name and an empty map. Every other non-empty line goes to addKeyLine, which stores key and value with try_emplace, so the first line of a key wins and later repeats vanish. After that, traceKeyLine prints the line number followed by the line itself. The line number is known at that point but never kept, and the trace always prints.

I will store positions next to the values rather than change the map's value type. That leaves get() and every caller of values as they are. Each section gets a line field: the ':name' line for a named section, and 0 for the unnamed first one. Each section also gets a keyLines vector that records the key and line number of every key line in file order. Repeats are kept there, because a repeated key is exactly what a checker wants to report, even though values holds only the first. For the trace I will add a global configTraceEnabled that is on by default, so current output does not change, and traceKeyLine will return early when it is off. A global is crude, but it avoids changing parseConfig's signature, which probably has other callers.

The tests should check that turning the trace off leaves standard output empty while values are still parsed, and then turn it back on. They should also check line numbers across blank lines, '\r\n' endings and whitespace-only lines. They should check that repeats appear in keyLines while values keeps " A", that the first section reports line 0, and that a bare word like "file" gets its line.